The picture and solid hand-backs disagree on when the "bz" line gets written, and Jw_cad reads their records in paper millimetres only after that line. The picture path skips it whenever the bzFlag setting is on, and it can add a second one. The solids path puts its "bz" at the end. Both should write exactly one "bz", placed first, whenever the output has none.

Right now handBackPicture adds "bz" to the front of store.outputLines only when settings.bzFlag is off and the first line is not already "bz". That goes wrong two ways. With bzFlag on, it counts on something else having written the line, and nothing guarantees that. If a "bz" sits somewhere other than first, a duplicate goes in. HandBackSolids uses a different rule. It searches the whole output and appends "bz" at the end if none is found. WriteSolidsFile also appends one itself when bzFlag is set, to copy what the window does.

I am putting a single rule in a shared EnsureBzLine, declared in the header because the solids code calls it too. If "bz" appears anywhere in the output, it does nothing. Otherwise it inserts "bz" at the front, so every record after it is covered. The bzFlag check goes away, and so does the extra append in WriteSolidsFile. One consequence: the solids "bz" now lands first instead of last, which probably matters only if other records come before it. Tests should check several cases. An empty output with bzFlag on gets exactly one leading "bz" from either hand-back. An output that already holds "bz" in a later position stays unchanged. Running solids and then the picture leaves one "bz".